A debugger run today goes at whatever speed the host manages. It cannot be slowed to match the emulated CPU's real clock, or to a fraction of it, so timing-dependent code cannot be watched as it would behave on the real machine. Runs should be able to go at a chosen speed tied to the clock rate, with full speed still available.

Right now RunSlice forwards to RunSteps, which executes until it hits maxInstructions or the deadline, or until a stop check ends the run. RunSlice returns nullopt so the UI can pump events and call again. Nothing in it knows about emulated time, so the only throttle is the wall-clock slice. To pace a run I want the caller to work out how far the T-state counter may advance by now. The controller can compute that budget from the clock rate and the chosen speed. The slice should return nullopt once m.TStates reaches the limit, and the caller sleeps until the next instruction is due.

So I add a tstateLimit parameter to RunSlice and RunSteps. It defaults to UINT64_MAX in the header, so full-speed callers stay as they are. The check goes after the breakpoint and stop checks and just before the step. That way a pause never skips a break, and a run that is already at its limit still stops for a break request. The check uses >=, so an instruction may carry the counter past the limit but none starts once it is reached. A pause returns nullopt, which tells the caller the run goes on, so a pause is never taken for an end of run. A test should pin down that a slice given a limit at or below the current T-states runs no instruction and returns nullopt. It should also check that the default limit behaves as before.